Several printf calls in the Lemke measurement code, in Measure and MeasureQP, are wrapped by hand in a way the project's formatter does not produce. The format strings stay aligned under the opening parenthesis, and the argument lines are broken at uneven points. Whenever someone runs the formatter over the file, these calls show up as unrelated churn. The file should be brought to the formatter's canonical layout so that later formatting passes leave it untouched and real edits stay readable in review. The program's output must not change in any way.

Right now Measure prints one line per run with printf: the problem name, start name, pivot rule keyword, dense or sparse, code, pivots, inside count, seconds, pivots per second, basis seconds, their ratio, and the violation. MeasureQP prints a similar per-pivot breakdown: update, solves, factor, ratio and other times, plus the UMFPACK pair time and its ratio. Both calls have the format literal and its arguments aligned under the opening parenthesis, with breaks that do not match the column limit the formatter enforces. Nothing is wrong with how they behave. The problem is only layout, and it makes every automated formatting run rewrite these statements.

The companion files are getting the same treatment: header and row printers, a summary printer, comments and struct field comments all re-wrapped. So this is one formatting sweep across the tools, and I want this file to match what the formatter emits. Where the format literal does not fit after "std::printf(", the formatter breaks right after the parenthesis and indents continuation lines by a fixed amount. It then packs the arguments as tightly as the limit allows. I will follow that shape exactly rather than invent a wrapping of my own, because a hand-chosen layout would just be rewritten again on the next run.

The thing to get exactly right is that the meaning does not change. The adjacent string literals have to stay byte-for-byte identical and in the same order, since they concatenate into the format string. The argument order also has to match the conversions one for one. In Measure that includes the ternary choosing "dense" or "sparse", and in MeasureQP the parts.factorizations integer that sits between doubles. Repacking the arguments across lines makes it easy to drop or swap one by accident, so I will compare the argument sequence before and after.

No functional test applies. The check is that the tree builds without warnings, that running the formatter afterwards reports nothing to change in this file, and ideally that a sample run of both modes prints the same lines as before, apart from the timing figures.